The rail inputs accept values the rail or its G-code can't use. A speed of 1e308 or 1e-320 passes because it is above zero. A settle, exposure or interval time longer than a day passes, and so does a backlash longer than the rail. A shutter line only has to be one line of plain ASCII, so "G90" or "M2" is accepted. That line is written at every shot, so it can change the program or end it at the first shot. Input text also has no length bound. Each of these should fail with a clear message that names the field and the allowed range or rule.

Today each rail number goes through a sign rule only. Rail Speed is AboveZero, and Backlash, Settle Time, Exposure Time and Shot Interval are NonNegative. The shutter lines are checked only for being one line of plain ASCII, which is why "M8\nG0 Z10" fails and "G90" does not. A denormal speed like 1e-320 is above zero, but the G-code's six decimals of mm/min cannot write it. 1e308 is also a feed no stacking rail runs. So the bounds belong on the fields. They are not about number parsing.

I would give InputField a range_min and range_max, applied when range_max is above 0, and set them through a small within() wrapper in the field table. Adding new read rules for each kind of bound would multiply the rules for what is really the same check. The bounds are 0.000001 to 1000 mm/s for speed, 0 to 86400 s for the three times and 0 to 10000 mm for backlash. Both ends are inclusive, so "0.000001", "1000" and "86400" read fine while "86400.5" and "10000.5" fail. The message is "<label>: '<text>' is not a number from <min> to <max>". The bounds are printed as people write them ("0.000001", "86400"), so a fixed-decimal format needs its trailing zeros and dot trimmed.

For the shutter line I want a parser, shutter_line_problem, that returns no problem, NotAnMCode or EndsProgram. A valid line is one M-code followed by parameter words from P, S, Q, L, T, I, J, R, D, B and C. Letters may be either case, and words may or may not have spaces between them. Values may be signed decimals like "P-1.5 S.5". An empty line is fine. Everything else is NotAnMCode: G-words, "$H", "%", comments with ";" or parentheses, line numbers, F, X, Z and E words, a letter with no value ("M8 P"), a bare "M" or "8", "M-8", and "M117 hello". M0, M1, M2, M30 and M60 are EndsProgram, with leading zeros ignored. So "M00", "M002" and "m030" count, but "M20" and "M240" stay valid. The messages name the field and say the line "is not one M-code with its parameters (P, S, Q, L, T, I, J, R, D, B, C)" or "would end the rail's program at the first shot".

Length needs a bound too. Shutter lines get 60 characters, numbers 64, and non-editable drop-down text 200. A line of exactly 60 characters passes and one of 61 fails with "is longer than 60 characters". As with other messages, the quoted text is cut to 39 characters plus an ellipsis. This changes an existing case elsewhere: a megabyte of digits as Sensor Height used to fail later as a non-finite Field of View Height. Now it fails first as a NotANumber length failure, so that expectation has to change. The length bound applies to every text, even one the current rig does not read, because every text is written to the results file.

The tests should pin down each new message exactly, with cases on both sides of every bound. A separate test should walk the three families of shutter lines through shutter_line_problem directly, so the grammar is covered without a form. The existing "increment_deeper_than_the_step" case moves into a second instantiation of RailInputs. That probably keeps the first value list from growing unwieldy; its expectation stays the same.

I still need to check that these range and length checks run inside read_field before the sign rules. I also need to confirm that callers writing G-code get their shutter lines from the validated reading.